When a merge finishes, the window only shows the closing summary. It gives no clear sign of where the result file went, and the save dialog should start in a sensible place. The dialog should open with the proposed name placed beside the data: next to the source folder for a folder merge, next to the workbook for a sheet merge. After saving, the window should show under the status where the file was written, with a link that opens its folder. A cancelled save, or a new run, shows nothing stale. The window icon should also stay sharp on 1.5x and 2x screens.

Right now a job reports back through `JobHost` with `text` for status messages, `askSaveFileName` for the save question and `showTextFile` for the list of files that could not be merged. `askAndSave` writes the workbook and returns a `SaveResult`. Only the xls-overflow branch puts the path into a message, so the window never learns in a structured way that a file was written, or where. The closing text such as "成功汇总2个sheet,耗时1秒。" is all the user sees. Finding the result means remembering what they typed into the dialog.

I want a separate notification rather than parsing the status text. I will add a virtual `saved(path)` to `JobHost` with an empty default body, so the command-line host needs no change; it prints the path anyway. `askAndSave` calls it on both successful outcomes: the plain `Saved` case and the `SavedAsXlsx` fallback. In the fallback, the path is the .xlsx written beside the answer, not the answer itself. This keeps the closing text exactly as the job wrote it, and the window places the location in its own label, `lb_SavedTo`, under the status. Overwriting the status would lose the summary, which is the part users actually read.

The label reads "已保存到：" followed by a link to the containing folder, not to the file. Opening the folder lets the user see the result next to its neighbours, and avoids launching Excel unasked. The full file path goes in the tooltip, and `openExternalLinks` lets Qt hand the link to the system. The folder names are often Chinese, as in "结果", so the href must be built with `QUrl::fromLocalFile` and fully encoded. A hand-made string would break on non-ASCII paths.

For the dialog's starting name, the window probably needs to join the job's proposed name onto the parent of the source. A folder source like ".../月报/" has a trailing slash, so I must strip it before taking the parent; otherwise the name lands inside the folder instead of beside it. A workbook source just uses its own directory. Beyond that, the label has to be hidden the moment a new job starts, synchronously on the click. It must also stay hidden if the dialog is cancelled, since no `saved` call comes then. Because `saved` arrives from the job thread, showing the label is probably queued, so the test waits for it to appear.

The icon is a separate, smaller fix. On scaled screens Qt picks the nearest image, and a single size gets blurred. The icon should carry 16, 24, 32, 48, 64 and 128 pixel images, covering title bar and tray at 1x, 1.5x and 2x. `AA_UseHighDpiPixmaps` must be on, or the larger images are never used.

The data-driven test should cover both buttons with a fake job. The job writes the closing text, asks to save with the proposed name, and reports `saved` with the answer. The checks: the dialog received exactly the name beside the data, the status still equals the closing text, and the label becomes visible with the prefix, the encoded folder href, the full path tooltip and external links on. Then a second run with an empty answer must hide the label immediately and keep it hidden after the job ends and events are processed. The icon test checks the attribute and each required square size in `availableSizes`.